After a page of accented letters has used the low glyph slots, a later big clock whose frame has no whole clock can still show those letters instead of its digit shapes. This happens when a message on one row leaves the clock incomplete. Codes 0–5 should always draw the big clock's shapes once no letter holds those slots, so the clock does not show wrong glyphs.

Today mapCharacters copies the kClockSlots clock shapes from mapping.clockGlyphs into the low glyph slots only when frame.clock is set. A frame can still use codes 0–5 for the big clock when frame.clock is empty, for example when a message covers one row and no whole clock remains. Letters from an earlier page still sit in those CGRAM slots, so the clock rows come out as accents. My fix drops the frame.clock condition. For each low slot I check slots.letter, and where it holds no letter I write the clock shape into that slot. This works whether or not the clock is whole, and it still leaves slots that a letter on this page owns.

The test shows a page of letters first. Then it shows a frame whose clock is reset, mapped with clock rows that use codes 0–5 and bigDigitCgram. It checks that slots 0 to 5 hold bigDigitCgram's shapes again.